Pipeline creation reports shader build failures through a `std::string&` out-parameter paired with an empty optional or empty program. That makes it easy to ignore the error or read it when nothing went wrong. Failures should come back with the result, so callers cannot lose them.

Today `InstancedPipeline<Instance>::create` takes `std::string& error` and passes it to `build_program`. It then checks whether `p.program_` is empty and returns `std::nullopt` if so. `build_program` and its `compile` helper fill the same string and return an empty handle. So the failure signal and the message travel separately, and nothing links them. I am switching the whole chain to `std::expected<..., std::string>`, which fits this because there is exactly one message, the driver's log, to return. Keeping optional and only tidying the out-parameter would leave the same gap.

In `create` I hold the result of `build_program` in a local. On failure I move its error into `std::unexpected`, and on success I move the program into `p.program_`. The recipe checks and the texture uniform setup after that stay as they are. The header declaration and its comment need updating. The callers `MaskPipeline::create` and `TextRenderer::create` need to forward the error. Any other callers of `create` or `build_program` still need checking. A test should check that a shader which fails to compile comes back unexpected and carries the name and stage text. It should also check that a good recipe yields a usable program.